Today kelvaro-cli's convert command works through files strictly one at a time. That wastes the cores of a server on large batches. A folder argument only takes the files directly inside it, and a user has no way to see what the tool would make of a file without converting it. I want conversion to run several files at once, with a way to choose how many. I want an option to descend into sub-folders so the output keeps the same layout. I also want a command that prints each file's size, length, format and tags, readable by a person or as JSON.

Partial WAVs should never be left behind, including when a run is interrupted, and the help text and exit statuses should describe all of this.

The usage text and option parsing describe convert as running "one after another". ParseConvertOptions knows -o, -r, -b, -c and -e, plus the input paths. Anything else starting with a dash is an "unknown option", and it fails if no input is left. There is no info command at all. The usage text is the only documentation a script writer sees, so every new behaviour has to be stated there, and stated accurately: the order of the log, the hidden ".part" names, the progress line, the exit status on signals.

For convert I add two options. -j N takes a whole number from 1 upwards. I parse it with toInt and reject anything that fails or is below 1, with a message that quotes the value. Options.Jobs stays 0 when the option is absent. The run side reads 0 as "one per online processor", so the parser never has to query the machine. -R and its long form --recursive simply set Options.Recursive. Both branches have to come before the catch-all dash check, or they would be reported as unknown. I keep -j taking its value through TakeValue like the other options, so a missing value gives the same error style.

For info I add a separate ParseInfoOptions rather than overloading the convert parser. It only needs --json and a list of files. Unknown dash options are errors, a lone "-" passes as a file name as in convert, and no files gives "no file to describe". The main program can then run both commands through one parse-and-run helper that turns a parse failure into exit status 2.

The help text needs care in the wording. Conversion now happens several at once, but the log is printed in file order. Each WAV is written under a hidden name ending in ".part" and renamed only when complete, so a failed file leaves nothing. The watch command gets the same note. On a terminal, a progress line on stderr shows files done, the share of audio converted, elapsed time and an estimate. Ctrl+C or SIGTERM ends the run at once and removes the files in progress, and watch still finishes its current file. The -R description says a folder's own files come first and that outputs land at the same relative place below the output folder.

The exit status line gains the info meaning: 0 means every file could be read. It also gains 128 plus the signal number when SIGINT or SIGTERM ended a conversion run, which matches shell convention. The convert side computes that status. I only document it, along with the wider usage line listing [-j N] [-R] and the new info line.

Tests should pin these points down:
- -j 0, -j -3 and -j x are rejected with the quoted value, -j 4 sets Jobs to 4, and leaving -j out keeps Jobs at 0.
- -R and --recursive both set Recursive.
- Inputs are still collected around the options.
- ParseInfoOptions accepts --json in any position, rejects --xml as an unknown option, and rejects an empty file list.
- UsageText mentions info and the new convert options, so a careless edit that drops them shows up.